The browser controls never tell the program when a page has finished loading, so its page-load handlers never run. Report each finished page, loaded or failed, from both browsers. Zoom should also stop carrying over: a new page should start at the control's own size.

Today BrowserHost keeps zoomPercent_ and, through applyZoom, sets it again in navigationEnded whenever it differs from kActualSizePercent. A zoom therefore sticks to every later page. That only serves the viewer's own Ctrl+plus/minus/0 keys, which go through zoom() and nextZoomPercent, and those keys are being dropped. I fold applyZoom back into setZoom so the percent is applied once, and I remove zoomPercent_, zoom() and the zoom_steps include. I also update the header comment.

For loads, I add a pageLoaded callback that runs in navigationEnded after navigating_ is cleared and after the full-screen watch follows the document. It runs even when withDocument is false, because a failed load counts too. The main window view wires it for both browsers, and the Qt side does the same through loadFinished. A test should check that one navigation, successful or failed, fires pageLoaded exactly once, and that a zoom does not carry over to the next page.